The windowed search's neighbourhood around a target often ends up larger than the budget it is given. The way with the fewest blockers is always taken, even when its blockers alone overflow the budget and other ways would fit. On crowded fields this makes single neighbourhoods slow, costing time the level needs for other targets. A neighbourhood should keep to the budget whenever any way fits, and go over it only when no way fits at all. The comments still describe the older button-distance neighbourhoods and should say what is actually built.

`around` builds the neighbourhood of an unheld target from its "ways". Each way is one of the target's candidates, and it brings its own pivot plus every pivot whose chosen candidate blocks it. The ways are stable-sorted by number of blockers, and groups are added where `size + more` stays within `budget`. The guard is `size > 0 && size + more > budget`, so the first way is always admitted whatever it costs. When the fewest-blocker way is itself expensive, the program exceeds the budget even though later, cheaper ways would have fit. The other ways can then add little or nothing, because the budget is already used up.

I'll make the guard a plain `size + more > budget`, so every way, the first included, must fit. Ways are still tried in order of fewest blockers. If nothing fits and `ways` is not empty, I take the first way alone: its blockers and its pivot. That program is larger than the budget, but it is the only one that can place the target. I considered keeping the old always-admit-first rule and capping afterwards, but that still wastes the budget in the common case where a cheaper way exists. The fallback when none fit is the smallest departure from the budget that keeps the target reachable. `size` stays 0 after the fallback, which is harmless because it is local.

There is an edge case with an empty `ways`. Then nothing is marked and the window comes back empty. The caller in the windowed loop must skip such a target and not run or count an empty program. That caller also needs its growth logic to reset the miss count on a real gain and whenever windows grow, which is probably where a run of misses leads to larger windows.

There is also cleanup. The constructor still fills `placed`, `tx` and `ty`, left over from the button-distance neighbourhoods, and nothing needs them now. I'll drop them from the class and build only `byTarget`. `targetsOf` rescans every candidate with a `seen` vector and then sorts. It can simply walk `byTarget` in index order, which is ascending by construction, and read the level from each target's first candidate. That relies on every candidate of a target sharing one level. The candidate's `level` is documented as the target's priority, so that should hold. The file's opening comment and the declaration comment for `around` both still describe nearness by buttons, and the declaration comment also keeps the old "at least two pivots" rule. I'll rewrite them to describe ways, blockers, the budget, and the fallback.

A test should pin down the budget cases. In one, the first way's group exceeds the budget while a later way fits, and the window must hold only pivots from fitting ways. In another, every way is over budget, and the window must be exactly the first way's pivot and its blockers. A target with no ways must give an empty window. For `targetsOf`, the test should check that each target appears once, in ascending order, and only when its candidates are at the requested level.